The WMI call-counting tool that builds the main window and refreshes its pages no longer compiles. The main window now takes all of its ports together, and the code-page header has moved. The tool should build the window with the real system readings, the way the program does, so its counts stay meaningful.

In RefreshTable the tool builds TFormSysInfo from five arguments: dialogs, shell, codePage, the CountingWmi wrapper, and 6. The window's constructor now takes a SysInfoSources bundle. That bundle holds those ports plus help, power, memory, display, echo, sound, drives and cpu sources. WindowsCodePage now comes from the win/ include path instead of app/. So the tool has to supply the extra sources, and they should be the real system ones. The point is to count WMI queries as the program would make them, not against test doubles. I'll keep the program's own helper for those readings, SystemReadings. Its With call fills the remaining sources around the ports I pass. I'd rather not list each system source here by hand, because that list would drift from what the program builds.

The SystemReadings object must outlive the window. I declare it before main so it is destroyed after main. The CountingWmi must still be the Wmi the window receives, or every count reads zero. The check is that the tool builds and still prints non-zero per-page query counts.